When a caller pushes a run of statements through the command queue with a journal attached, the journal writer gets woken on the first record of each empty buffer. With a burst of pushes, that means the writer can wake and take a partial batch mid-run, so more writes and syncs happen than needed. Callers should be able to push a whole run and wake the writer once at the end. A wake that is forgotten must never leave records stranded in memory.

Today CStatementJournal::Append decides on its own whether to notify m_wakeWriter. It wakes exactly when m_pending.bytes was empty before the record went in, since the writer only sleeps on an empty buffer. That is right for single appends. For a batch, though, the first append wakes the writer, which can grab that one record while the rest are still coming. I'll add a parameter to Append saying wake now or later. With later, the notify is skipped. A separate WakeWriter then notifies, but only if pending bytes are still non-empty. If they are empty, the writer has already taken them or nothing was put off. CMyCommandQueue::Push gets a defaulted parameter so current callers keep waking at once, and it gets a WakeJournal that forwards under its lock.

The risk is a caller that asks for later and never wakes. In WriterLoop, when nothing else is due, the writer currently waits with no timeout. I'll cap every wait at now + syncEvery and always use wait_until, so put-off records reach disk within syncEvery regardless. A test should cover both paths. With a long syncEvery and an explicit WakeWriter, three deferred appends get synced. With a short syncEvery and no wake, they still get synced. In both cases ReadAll should return all three, the third intact.